Two unit test files each carry their own private copy of the same helpers for reading a file's bytes and writing them back. One of the copies ignores a short write, so a half-written fixture goes unnoticed. Tests should share one reading helper and one writing helper. Writing should fail the test when the file cannot be opened or fully written.

The file-manager tests and the SdrManager tests each define a ReadFile in an anonymous namespace with the same fopen/fread loop. The file-manager tests also define a WriteFile that asserts the file opens but throws away fwrite's return value. The FileManager count-limit rework probably needs more tests that create and inspect files, which would copy these helpers again. I'm moving both into the OxaUnitTest support file next to IsWellFormedXml and declaring them in its header. ReadFile keeps returning an empty string when the file can't be opened, since callers already rely on that to mean "missing". WriteFile now uses EXPECT_EQ to check that fwrite wrote every byte. ASSERT_TRUE still stops it early when fopen fails.

The support file needs stdio.h. Because WriteFile uses ASSERT_TRUE, it must stay a void function, and a failed open only returns from the helper, not from the calling test. Callers that need to stop there should check HasFatalFailure. Both test files drop their local copies and pull the shared ones in with using-declarations.